Repainting after a model change is scattered today. Each command that touches the picture has to remember to invalidate the window itself. Removing a measurement, setting the compared ratio, opening a measurement and toggling bandwidth annotations each carry their own repaint call, and the tests have to go through these shell wrappers rather than the model. This invites missed or doubled repaints whenever a new change is added. The window's picture should follow its model on its own: every model change that shows in the picture repaints exactly once, with the right erase flag, and nothing else repaints.

Right now the shell wraps the model's mutators. removeMeasurement(model, desktop) calls model.removeMeasurement() and invalidates with erase when it returns true. setComparedRatio(model, beta, desktop) invalidates only when the ratio changed and a measurement is shown. openMeasurement calls desktop.invalidate(true) right after setMeasurement. MainWindow::setAnnotationsShown first checks the current value, then calls client_->invalidate(true). So the rule "what changes the picture repaints it" lives in four places, and calling the model directly silently skips the repaint.

I'd rather have one listener on the model that decides, per change, whether and how to invalidate. The model already has subscribe(), and MainWindow uses it for followModel. The alternative of putting invalidation into followModel itself would tie the rule to MainWindow, and tests could not use it without a window. A small ModelRepaints object, built from a model and a DesktopServices, can be owned by MainWindow as a unique_ptr created after the subscription. Test fixtures can hold one as a member the same way. Then I can delete the removeMeasurement and setComparedRatio wrappers from the header and source. MainWindow::removeMeasurement calls the model directly. The invalidate goes out of openMeasurement and the duplicate check and invalidate go out of setAnnotationsShown.

The rules need care. A circuit repaints erased in redraw mode but not erased in overlay mode, since curves pile up. After a clear, the next circuit erases again. A compared ratio repaints only when a measurement exists and the ratio actually changed. Removing with nothing there, setting annotations to their current value, and the analysis, magnification and key echo changes must not repaint at all, because the classic commands repaint by their own rule. SPICE marks and the accessible palette repaint erased. A second model's listener must not fire for the first.

In the measurement tests the calls move to model() with a fixture member, and the invalidation expectations stay as they were. A new table test walks through each change in order and checks the exact invalidation vector, one step at a time. It then checks that the other model's desktop stays quiet until its own circuit changes.